The acquisition's state that outlives its window, the serial port and its busy flag are reached through the window class and through loose process-wide accessors. Windows reach shared objects directly, and the port and routing are spread around. We want the program registry to own these objects so windows never reach each other. The polling-period timing tool must keep working against that layout.

Today this tool clears the acquisition state with ModuleWindow::resetState() before each run. It reads the cycle counters through ModuleWindow::state().cycle, and it checks the simulator's line with Module1::MSComm1()->PortOpen(). In the reworked layout the kept acquisition state belongs to Module1, which gets a resetState() and an acquisitionState() accessor. The port sits behind a bus object returned by Module1::bus(), which also answers whether the bus is busy. The old accessors are probably gone, so this file would no longer build. I am not adding any new logic here. I only point the three uses at the new owners. I include the bus link's header, because calling port() on what bus() returns needs the complete type, not a forward declaration.

Order still matters. resetState() has to run before the menu opens a fresh window, so that each run starts from zero counts. The cycle reference taken after the window opens must name the same long-lived state the jobs update. Because acquisitionState() hands back a reference to process-wide state, that reference should stay valid for the whole measured run, but that is worth confirming. The end-to-end and window tests make the same substitutions and already pin the behaviour. For this tool, running it and seeing it still open the line, poll, and report counts is the check.